The tests for how the update lock judges an installation folder's rights do not pin that judgement down under Wine. They set a DACL on a real folder and then ask the lock about it, but Wine keeps no DACL of its own, only what maps to the folder's mode. The lock-file owner test has a similar gap: Wine reports success when it changes an owner and then does not keep that owner. I want every owner-and-DACL combination a Windows folder can carry to be checked on any host, including a foreign owner and a missing DACL.

Today `installationFolderAccess` opens the folder, reads its owner, group and DACL through `GetSecurityInfo`, and makes the decision inline. If `mayAddFiles` says the user cannot add files, the folder is ReadOnly. If the owner is not a trusted principal, or `grantsOthersChanges` finds others with changing rights, it is OpenToOthers. Otherwise it is Private. The only way to exercise that logic is through a real folder, so the tests build one with `folderWith(name, sddl)` and call `UpdateLock::tryAcquire`. Under Wine the SDDL given to `folderWith` is not what the folder keeps. Most DACL cases therefore test Wine's mode mapping, not our decision, and no test sets a folder's owner.

I want the decision on a security descriptor separated from reading one off a folder. I will move it into `folderAccessOf(PSECURITY_DESCRIPTOR)` in the detail namespace and declare it in the principals header. That header then needs `UpdateLockFile.h` for `FolderAccess`. `installationFolderAccess` keeps the handle, `GetFileInformationByHandle` and `GetSecurityInfo` calls. It fetches only the whole descriptor, hands it over, and frees it. The new function pulls the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`, and returns Unknown if either call fails. When the DACL is not present, I pass a null ACL to `grantsOthersChanges` instead of whatever pointer came back. The intent is that a missing DACL is judged as the folder being open to others. I still need to check that `grantsOthersChanges` actually treats a null ACL that way. The "no DACL" case will show it.

I could instead try to make real folders carry the wanted DACLs under Wine. Nothing in Wine keeps them, so that effort cannot work. Testing the pure function is the only way those cases run on every host. The tests then build descriptors with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and since the owner is now part of the input, each case names its owner explicitly. The user's own cases use O:/G: set to the user's SID. I add an administrator-owned installer DACL, which should be Private. I add a folder owned by another user's SID, which should be OpenToOthers, and one with `D:NO_ACCESS_CONTROL`, also OpenToOthers. The Program Files case becomes a table row owned by SY, granting the user and BU read and run and SY full control, and should come out ReadOnly. The existing OpenToOthers DACLs move over with the user as owner. `mayAddFiles` presumably runs the system access check against this process's token, so the answers still reflect the real token.

I still want one end-to-end test through `tryAcquire`. I use the one thing Wine does keep: Everyone's right to change the folder, which maps to its mode. A folder granting Everyone 0x1301bf must be refused with FolderOpenToOthers, and no lock file may appear in it. A folder made with `installerDacl()` must yield a held lock.

The lock-file owner test currently skips only when `SetNamedSecurityInfoW` fails. Under Wine that call succeeds without keeping the owner, so the test goes on to expect Unusable for a file that is still ours. I will read the owner back with `GetNamedSecurityInfoW` and compare it with `EqualSid`. The test then skips unless the foreign owner really stuck. The descriptor from that read must be freed on every path, alongside `other`.

The table must pin down each owner case: the user, Administrators, SYSTEM, and a foreign user. It must also cover the missing DACL and the three ways of opening a folder to others: AU's change rights, BU adding files, and Everyone's inherit-only GA.